With PMIx direct modex, a rank on one node can ask for another node's data before that node's agent has connected and been proven. Today the hub silently drops frames for such agents, which probably leaves the fetch hanging. Frames sent to an agent that has not yet connected should still reach it once it connects, so cross-node gets without a fence complete.

AgentHub::Send currently skips any agent whose index is out of range or whose conn is negative, so a frame addressed to an agent that hasn't proven itself yet is discarded. Before, that was harmless because fence results only mattered after the agents were up. Now MpiServer::PmixFetch queues a serve request to the rank's holder agent as soon as another rank's direct_modex fires. That request can come before the holder's connection is proven. If it is dropped, the fetch entry in pmixFetches_ never gets an answer, and the client's cbfunc never runs.

Rather than add a separate pending-fetch queue in MpiServer, I'll append the frame to the agent's existing outbox. That outbox already goes out with its ranks when the agent connects. Agents marked lost get nothing, because nothing will ever flush that outbox. Range checks stay as they are. A test should send a serve to an unconnected agent, then connect it, and check that the frame arrives after its ranks. It should also check that a lost agent's outbox stays empty.